When connecting to the bike fails, the app only drops back to disconnected and gives no reason. The user cannot tell whether the port would not open, the adapter was silent, the adapter refused CAN, or the ECU did not answer. A link can also come up without any identification and still give no hint. The session should report which step failed, in the user's words, and write it to the debug log. Tests also need shorter worker time-outs.

Today the session's bridge turns a failed identification or a lost port into EndLink(false), and a worker that ends by itself just moves the link to Disconnecting. Nothing records why. The worker's set-up already hears every answer, and a separate diagnosis can read those answers into a LinkFailureReport. The session's job is to keep that report and to emit it. I will add a linkFailed(LinkFailure, text) signal rather than reuse logProblem, so the UI can show the failure in its own way. The session keeps two records, setUpFailure_ and connectFailure_, clears both in connectLink, and clears setUpFailure_ on each StartWorker. Otherwise a retry could report a failure left over from an earlier attempt.

Timing is the subtle part. SetUpFailed arrives on the worker thread before the worker state changes, and it only stores the report under mutex_. When connecting fails, NoteConnectFailureLocked picks the set-up's finding if there is one. If there is none, it falls back on whether the worker was running, which probably separates a port that never opened from an identification that brought nothing. ReportFailure then emits the signal before disconnected(). For a family that connects without identification, Connected() copies the stored report under the lock and reports it after connected(). The emit stays outside the lock.

LinkFailure needs registering as a metatype because it crosses threads. DiagSessionOptions gains workerTimings, which the session passes to the worker. Tests should check each failure kind, the order relative to connected() and disconnected(), and that a retry does not repeat a stale failure.